When a dispense reply reports a checked-note count above 69 for a cassette, the reply gets rejected as malformed. That is a legitimate case: a 60-note dispense where the device rejected and replaced some notes can push the checked count past 69. Rejecting the whole answer leaves notes that physically left the machine uncounted. The dispense reply should be accepted whenever the checked count is any two-digit number. Other fields should be validated as strictly as before.

DispenserQuery_Dispense::Interpret validates each two-digit count field with CountField, passing the highest tens digit it allows. Today every checked and exited field in both the single- and two-cassette layouts is capped with '6', which fits kMaxNotesPerCommand being 60. The checked field counts every note that passed the check sensors, and that includes rejected notes the device then replaced. So with a 60-note request plus rejects, the checked count can legitimately go past 69. A tens digit of 7, 8 or 9 then fails the cap, Interpret returns false, and the dispensed notes are never recorded.

I will loosen only the checked fields to a tens cap of '9': offset 0 in the single-cassette layout, and offsets 0 and 4 in the two-cassette layout. I will use a named constant with a comment explaining why, so nobody "fixes" it back to '6'. The exited fields at offsets 2 and 6 keep '6', because exited notes really are bounded by the per-command maximum. The fields at 11 and 13 already allow '9'. I am not dropping validation altogether, because the digit check still catches garbage bytes. Tests should cover a checked count such as 75 with exited 60 being accepted in both layouts. An exited count of 70 should still be refused, and a non-digit checked field should still be refused.